When the program restores a recovery copy left by a run that did not close normally, it shows the declaration under the name of the file the copy came from, and "Сохранить" then writes that file. The file may have changed or disappeared since the copy was made, and the copy's description could name a different file altogether. In each case saving would overwrite work the copy never saw. A restored copy should keep its file's name only while that file is still exactly the one it was made from. Otherwise it should come back as a declaration without a name. The recovery folder holds a person's tax data, so it should also be readable by its owner alone.

Today RestoreCopy releases documentLock_ and, when copy.DocumentFileName() is not empty, takes the lock on that name. It then passes the same name to ShowDeclaration. Nothing checks that the file on disk is still the one the copy belongs to. The description stores only the path and the time of writing, and the path is trusted as read. I will have the description also record the file's identity when the copy is written: its size, modification time and a SHA-256 of its contents. RecoveryCopy keeps this as documentIdentity_. A new method locks the file into the caller's FileLock and then compares the identity. It returns the name only on a full match. On any mismatch, or if the file is missing, held elsewhere, or has no identity recorded (probably older descriptions), it leaves the lock empty and returns an empty name. Comparing after taking the lock keeps the file from changing between the check and its use. The hash matters because a file can keep its size and time and still differ in its bytes. Comparing size and time alone would miss that.

RestoreCopy then shows the declaration under whatever name comes back. The header also states the folder rules (0700, files 0600, no following of links). These probably rely on SaveFile's owner-only and symbolic-link handling. The tests should cover an unchanged file, a file saved again, one with the same size and time but other bytes, a description edited to name another file, and a removed file. Only the first should be held, and neither file's contents may change.